A run can overwrite its own manifest: a record written into the output folder under the manifest's name destroys the manifest mid-run. A manifest aimed at the same file as the archive or the report collides the same way. The run, and the output check, should refuse these instead of silently producing corrupt output.

Today OutputSink::checkManifest only asks whether the manifest path replaces an input. Nothing stops a record whose name, reached through any spelling or link, lands on the manifest file, nor a manifest that is the same file as the archive or the in-folder report. The sink already protects file identities from being overwritten by records, so the cleanest fix is to hand it the manifest's own identity once it is open. Re-resolving the manifest path is not good enough, because only the open descriptor names the file actually being written. That is why ManifestWriter gets an identity() accessor that fstats the descriptor and returns device and inode, or nothing when the writer is closed or the fstat fails. The header needs FileSystem.h for FileIdentity, and it needs <optional>.

Elsewhere, the manifest and archive collision checks become a free function used by both the run and checkProjectOutput. That function compares identities when both files exist and falls back to weakly canonical paths when they do not. Two cases are skipped: an archive of "-", and a report that is not written into the folder. Tests should cover three things: a record named like the manifest is refused, a manifest equal to the archive or report path fails with OutputTwice, and identity() returns nothing before open.